`matching(table, by [...])` should also accept a trailing `where` clause that narrows which of the other table's rows count, as in `matching(orders, by [id], where [status] is "open")`. Today any comma after the keys is read as the start of another key, so the form is refused.

Right now `key_list` keeps looping while `accept(TokenKind::Comma)` succeeds. After `by [id]`, a comma followed by `where` is swallowed as a separator, and the loop then expects another bracketed key. So `where` can never follow the keys inside `matching(...)`. The fix in the cursor is to stop the key loop when the comma is followed by the word `where`, and to leave that comma unconsumed so the caller can read it. I check the next token with `peek()` before I advance. I do this instead of backtracking after a failed key parse. It keeps `key_list` shared with `join` and only ends the list early in that one case. A `join` that has no `where` after a comma behaves as before.

In the value parser, `matching` then accepts an optional `by` clause and an optional `, where <value>`. It stores the value as the partner question, and it has to add the nested value's depth to its own. Tests should cover `by [id], where ...`, a bare `, where ...` with no `by`, multiple keys before `where`, and the refusal for a comma followed by something else.